The store benchmark reads its options loosely. It takes them as pairs of words. It ignores anything it does not know, and it turns a bad number like "--events abc" or a negative count into whatever the conversion gives. It has no --help. When the temporary folder for the database cannot be made, it exits with status 1 and prints nothing. I want the benchmark to check its options the same way the other tools do: show its usage on request, refuse unknown or out-of-range options with a clear message, and say why it stops when the folder cannot be made.

Right now main builds the QApplication first. It then walks app.arguments() two at a time, taking "--events", "--history" and "--dir" with toInt() or as text. An unknown name is skipped without a word. An odd count silently drops the last word. A non-number becomes 0. Nothing stops a count of zero or a negative one. The folder defaults to QDir::tempPath(). If the QTemporaryDir is not valid, the program just returns 1.

The other tools, map-snapshot, panel-sim and bench_devicemodel, are moving to a shared TCommandLine helper, so I'll use it here too rather than tightening this hand-written loop. I'll build it with FromMain(argc, argv) before the QApplication. That way help and refusals come out before any GUI setup. The order is HelpRequested/ShowHelp, then Number for --events with bounds 1 to 10000000, Number for --history with 0 to 100000000, and Text for --dir, then Finish/Refuse. Zero history is allowed, but zero events is not, since every way needs something to time. I'll write a Usage string with those bounds and the defaults: 10000 events, 1000000 history, the temporary folder.

The header comment and the usage must match. The comment says the history default is 1,000,000. It doesn't state an events default, so I'll take the code's 10000. Since the parser runs before QApplication, the --dir default can't use QDir::tempPath() at parse time. I'll leave dir empty and fill it after the application exists. This means an explicit empty --dir also falls back to the temporary folder, which is acceptable. When the folder fails, I'll print the folder and folder.errorString() to stderr before returning 1. A test should pin down several cases: --help gives the usage and a clean exit; an unknown option, a non-number, and values just outside the bounds are each refused; the boundary values are accepted.